When WriteFileAtomically creates a file that did not exist before, the file ends up readable and writable only by its owner. That happens because the temporary file it writes and renames into place is private. Files the program creates this way, such as settings files or copies it writes out, should get the same permissions as any other new file the user creates, following their umask. Today other users and tools that expect ordinary permissions cannot read these files.

WriteFileAtomically writes the content to a temporary file made with mkstemp and then renames it over the target. Before the rename it checks with fs::status whether the target already exists. If it does, the temp file is given the target's permissions, so replacing a file keeps its mode. If the target is new, nothing is done. The file then keeps mkstemp's owner-only mode, which is stricter than what open() would give a new file.

The fix is to give the temp file 0666 minus the process umask when there is no existing target. The obvious way to read the umask is to call umask() to set it and then set it back, but that briefly changes a process-wide value and can race with other threads creating files. Instead I read the "Umask:" line from /proc/self/status. I trim it with TrimText from the shared string utilities, which means including Stringutils.h, and parse it as octal with std::from_chars. If /proc is missing, the line is missing, or the value does not parse completely, I assume 022. The result is masked to 0777. Errors from fs::permissions go into the same error_code as before and do not fail the write, just like the existing branch.

A test should write a new file with WriteFileAtomically under a known umask and check that it gets 0666 minus that mask. A second test should check that replacing an existing file still keeps that file's own mode.